When the user switches the UI language, the port pages built from a device description keep showing that description's texts in the old language. This covers parameter rows, process-data names and event texts. They should follow the new language without reloading the device, and what was already read or typed should be kept.

Today a port's pages take their texts from the description once, when createPages runs. The event texts come from eventTexts(), which copies them into a shared, const hash that only the status reader and the event log hold. The standard definitions always resolve text ids in "en", and the shared file caches a single events list. A language change therefore redraws the retranslated chrome but never the description's own strings. Rebuilding the pages would lose read values and typed input, so I want the existing pages to take their texts again from the same file read in the new language. The main window has to load the file in the current UI language and hand it to the port's page holder.

To do that, eventTexts returns a plain hash, and the holder keeps a shared, mutable copy that it also gives to the poller's reader. Overwriting that copy then updates the reader as well. clearPortTabs must reset it so that a stale device's hash is never rewritten. Only pages on tabs get new texts, since the kept ones off the tabs will show the next device. Process-data pages whose layout a ProcessDataLayoutPicker chooses keep their names, because the picker supplies its own layouts. The event log also gets new texts through redescribe. The shared event cache has to be keyed by text language, or a second language would get the first one's list. A test should switch the language and check that parameter rows, process-data names and logged event texts change, while values stay the same and pages chosen by a picker are left alone.